The first time a texture is drawn, the main thread does all the slow work itself. It decodes the picture, finds which blocks of it show anything, and makes the shrunken texels for upload. With on-demand PNG pictures this shows up as a stall on that first frame. A texture should be able to be readied ahead of its first draw, off the main thread, so that its first draw needs no decode on the main thread. Where the renderer draws turned or mirrored tiles from the picture's own pixels, those pixels should also be ready in advance.

Today AtlasData::opaqueBounds finds the opaque blocks lazily. The first time it is asked, it checks the bitmap for a uniform colour. Otherwise it builds OpaqueBlocks by walking the rows, then marks the result known along with the bitmap's version. That walk needs the pixels, so for a picture decoded on demand the decode happens on the main thread in the middle of a frame. The platform layer is getting a PreparedTexels facility that runs a job on a worker thread over the bitmap's rows and also makes the texels the renderer uploads. I want AtlasData to ride on that job rather than run a second pass of its own.

So prepare(pixelsPerTexel, smooth) creates a shared OpaqueBlocks and hands PreparedTexels a row callback that feeds addRows. It keeps the job, the blocks and the bitmap version it was started for. It does nothing if there is no bitmap, a job is already pending, or the blocks are already known for the current version. It also backs off if PreparedTexels declines, probably when the rows cannot be read elsewhere. In opaqueBounds I try takePreparedOpaque first. That always clears the pending state, then refuses if the version has moved or settle reports the job was not done. settle gives up a queued job and waits for a running one, so the blocks are only read after the worker finishes. On refusal the old uniform-colour and full-scan paths still run. The blocks are shared so the worker's writes and the main-thread read have a clear owner. prepareTurnedDraws is a thin hook: when the stage says it resamples turned tiles, it asks PreparedTexels to decode the whole picture.

Tests should prepare an on-demand PNG and wait for the worker to go idle. They should then check opaqueBounds over several areas, including an empty one, and that the main thread's decode count did not move. Another test should cover mirrored images getting their picture decoded ahead only where the renderer needs it.